Reading a parameter's input field and showing its value again often produces exactly the same text, yet every later read of that unchanged field parses the text again and re-runs the display rule. The cached reading is also lost whenever a slightly different number happens to show the same text. An untouched field that has already been read should give the same value without redoing that work.

Today `ShownNumber::Show` rebuilds the whole struct whenever v, value, decimals or separator differ from what it holds. That drops `number` and `numberRead` even when `units::DisplayText` returns the same string as before. After an input is read and its converted value is shown back, the shown number can differ slightly from what was shown before while the text stays the same. The parse cache is then thrown away and the next `Read` parses again. I want `Show` to update the fields one by one and clear `readKept` whenever anything differs, because a new value breaks any kept read. It should reset the parse cache and `readShown` only when the text itself changes. If the text is the same, what it reads as is still true.

`Read` should record whether it was handed the shown text. Callers can then call `KeepRead` with the factor and gravity after their show. A later `Reread` returns `value` only when the text, factor, gravity, decimals and separator all match. The call sites still need a look so they use these. Tests should pin down four things. A same-text `Show` keeps a parsed number. A changed text clears it. `Reread` refuses on any mismatch. A differing `Show` clears the kept read.